A single piece collection object holds everything about a jigsaw game's pieces: the package's piece shapes and layouts, the picture being cut with its scaled copy and piece items, and the outline and bevel drawing options. As a result, the shape library can't be shared read-only. Code that only needs shapes, such as decoding a game picture or checking whether a saved game fits, gets handed the whole mutable object. Tests copy the full library for each cut. The shapes, the per-game cut and the drawing options should be kept apart, so the library can be loaded once and reused unchanged.

Right now the application keeps one member, FPieces, and everything goes through it. SetProject clears it, copies OutlineOption, OutlineColor and BevelLevel into it, and then fills its Layouts and Templates, either from the project's PieceShapeData or from the package library that TEnginePictureSteps supplies. BuildPieces moves FSetup.Picture into FPieces.Picture and sets SourceSize. A scope-exit guard hands the picture back afterwards. Start previews FPieces.ScaledPicture. SavedGameFits calls the static ChooseLayoutSize, passing FPieces.Layouts, MaxWidth and MaxHeight. So the per-game state and the package-wide shapes live and die together.

That mixing is what hurts. DecodeGamePicture and SavedGameFits only need layouts and templates, but they get the same object that the cut writes into. The builder's CodeItem is meant to read only, so pieces can be coded side by side. Because the library and the cut are one object, "read only" covers picture state that was written moments before. In the tests, every cut starts by copying the whole library. I want three pieces. The piece library holds layouts and templates and is loaded per project. The cut holds the picture, source size, scaled picture, layout index and piece items for one game. The carver holds the outline and bevel options.

I could keep the collection and just pass it as const in more places. But the cut's own steps (SetDifficulty, ChooseLayout, AssignEdges) must mutate state, and that state would still sit beside the shapes. Splitting the types makes the dependencies explicit. Each cut step takes the library as a parameter. BuildPieceBitmap takes the library and the carver. A test can hold one const library and make as many cuts as it likes. The library also gets a member ChooseLayoutSize taking width, height and difficulty, so SavedGameFits no longer digs out Layouts and the size limits itself. The static form probably stays for callers that pass layouts directly.

In this file, SetProject clears both the library and the cut, and sets the three drawing options on the carver. Loading from PieceShapeData or from PackageLibrary goes into the library. LoadGamePicture, RestoreSavedGame and SavedGameFits use the library alone. BuildGhostImage needs all three, and CreateBoard needs the library and the cut. BuildPieces lends the picture to the cut, and kv::BuildPieces takes the library, cut and carver. The preview reads the cut's ScaledPicture.

There are edge cases to keep intact. The picture has to come back to FSetup however the build ends, so the scope-exit guard now moves it out of the cut and resets the cut's picture to zero size. When a project changes, the old cut's items must not survive, which is why the cut is cleared as well as the library. SavedGameFits still rejects a negative LayoutIndex and zero cell sizes before it divides. It also still checks every saved edge against the library's TemplateCount. Since AssignEdges appears to take a pointer to the carver, a null carver has to be allowed where only edges are assigned. I need to check what it does with one.

On tests, the decoding test should show that a large JPEG decoded at a reduced scale cuts the same way as its full decode, using one const library and separate cuts. The assembly test should still find every pixel of the scaled picture opaque in exactly one piece, with the library loaded from bytes, a separate cut, and a default carver. Error reporting should move to the cut's OnError. The builder's own callers and fixtures will need the same split wherever they named the old collection.